The benchmark that compares our copy-and-verify against cp -a plus sha256sum gives misleading verification figures. It runs the engine's verification once and the bare read-back once, always in that order. The first read of a fresh copy from the drive is slower whichever program makes it, so the verification carries that cost alone and the verification / read-back ratio looks worse than it is. On a virtual machine the gap can be several times. The verification should be compared fairly against the bare read-back. The copy + verification figure should still reflect a real offload, where the first verification follows the copy.

Today `measure` runs the copy, times the flush, and then launches `self --verify source staged` once. From its four output fields it takes the verification time, peak RSS, base RSS and processor time. It then launches `self --read-back staged` once and stores the "reads alone" time and the "listed" time. `print` divides the verification by each read-back figure and checks the result against a target of 1.25. It also adds engineCopy, flush and verification into the copy + verification figure. `main` builds the same sum again for its per-drive summary against the 0.6 target.

The problem comes from the order. The verification is always the first read of the copy from the drive after it was written, and that first read costs more no matter which program does it. On a VM whose host reclaims freed memory, the loop device's copying is then much slower. So the ratio mostly measures the order of the two runs, not the engine. Swapping the order would only move the penalty onto the read-back. Both have to be measured more than once and compared fairly.

My plan is to run the verification and the read-back twice each, alternating: verify, read back, verify, read back. The verification still goes first, as it would after a real copy. The per-run numbers (verification, verificationCpu, readBack, listedReadBack) move into a nested `Run` struct, and `Figures` keeps `runs[2]` of them. The ratio uses the faster run of each. I choose "faster" by the verification time for the verification side and by listedReadBack for the read-back side. The processor time and reads-alone value then come from that same chosen run, so they stay consistent with it. The copy + verification figure must stay honest, though. A real offload never gets a warm second verification, so it uses `runs[0].verification`. I put that sum in one `copyAndVerify()` member so that `print` and the summary in `main` cannot drift apart. Peak RSS and base RSS take the maximum over both runs, because the peak should not be understated.

I also want to tidy the parsing. The old code trimmed only the last verification field. Trimming the whole output before splitting is cleaner and also covers a newline at the end of the output. The read-back output used to be read with `value()`, which silently gave 0 if fields were missing. That would quietly divide by zero in the ratio. Now it has to have exactly two fields, or the run fails with "read-back failed", in the same way the verification has to have exactly four.

The printout shows both raw runs next to the chosen figures, so a reader can see how large the first-read penalty is. The copy + verification line says it uses the first verification. The summary line in `main` also switches to `copyAndVerify()`. The staged copy is still removed after both runs, so the extra runs leave nothing behind on the drive.

This is a benchmark, not a test suite, so there is nothing to assert on. Still, checking it means running it on both a folder drive and a loop-mounted ext4 drive. The first run of both the verification and the read-back should be the slower one. The verification / read-back ratio should then reflect the engine's own overhead. The copy + verification figure should equal engine copy plus flush plus the first run. A malformed read-back output should now stop the measurement instead of reporting zeros.